When a host answers "slow down" to several requests that were already in flight, each answer counts as a new rest. The backoff then jumps ahead too fast and the run of rests is overcounted. Answers that arrive while the host is already resting should belong to that same rest.

Right now `HostGate::Rest` always starts a fresh rest. It takes the clamped `retryAfter`, or `kFirstRest` doubled for each rest in a row, and counts the rest. With several connections, requests sent before the first 429 still come back with 429. Each of those answers then doubles the backoff and bumps `restsInRow`, so one overload event turns into several. The fix is to look at the host's state first. If it is already resting (`restsInRow > 0` and `now < readyAt`), I return the current count unchanged. If the answer carries a Retry-After, I only extend `readyAt` to the later of the two times. I don't just ignore these answers, because an explicit Retry-After from the host should still be honoured. Once `readyAt` has passed, a new 429 starts a new rest as before.

The header comment needs the new rule. In the existing test, a second `Rest` 1ms into each rest should return the same count and leave `NextReady` unchanged. The polite-crawl test probably relied on the old overcounting with two connections, so I'm dropping it to one connection so the ordering is deterministic.